In the unit search dialog, the results table often comes out too narrow. A long port name such as a /dev/serial/by-id/… path next to a long reason forces the user to drag the dialog wider or scroll sideways to read it. After a search, the dialog should grow on its own until every column shows its widest cell, as far as the screen allows, and stay within the free screen area.

Right now searchFinished calls resizeColumnsToContents and then sets the Version column to Stretch. The columns get their content widths, but the dialog never changes size, so the table just ends up wider than its viewport. I want the dialog to grow to fit. One catch is that while Version is Stretch, its width is whatever space is left over, not what it needs. So I first put it back to Interactive, then resize all columns to contents, measure, and only after that make it Stretch again. The last column then shows its widest cell too, and afterwards it takes whatever room remains.

The measuring goes in a new member, widenForColumns, declared in the header. It adds up every column's width, twice the frame width, and the vertical scrollbar's size hint, so the table does not end up just short of fitting. If that total is not more than the table's current width, it returns and does nothing, so the dialog never shrinks. Otherwise it widens the dialog by the difference and, if the dialog is visible, calls fitToScreen, which already clamps it into the free area. That keeps a very wide result from pushing the dialog off screen. A test should check that a long port name makes the dialog wider and that the result stays within the screen.